Two files whose names read alike, one in UTF-8 and one in another encoding, can open each other's picture. A click, Copia, or the command line should each open the very file the row or argument names. A picture on a pulled-out drive should report the disk as not ready.

Today takePreparedPicture takes the text name and converts it back to bytes with nativePath before comparing the file state with the one recorded when the picture was prepared at start. That round trip is the problem. Two files can show the same text, so the bytes worked out from the text can be the other file's bytes. The prepared picture could then be handed over for a file it was never loaded from. The caller already holds the exact bytes: prepareStart loads by the bytes from the command line, and the runtime is moving to a path that keeps both the text and the native bytes. So I make takePreparedPicture take a QByteArray and compare stateOf(file) directly. I don't rebuild the bytes from text.

The old comment said the load uses bytes because the table of non-UTF-8 names belongs to the user-interface thread. That reasoning now lives elsewhere, so I shorten the comment to say the load goes by the bytes as the command line gave them. Runtime::loadPicture has to pass file.native in. A test should open two alike-reading names from the command line and by click, and check that each opens its own picture.